The Windows sources do not match the project's current formatting rules. Some lines run past the width the rules now allow. Other files also differ on template headers, include order and one-line functions. I want this file re-wrapped to the rules, with no change in behaviour, so a formatter check passes and later diffs are not noise.

Two statements in this file are longer than the rules now allow. One is the `std::erase_if` call in `EnvironmentBlock`, which drops old environment entries whose name matches, ignoring case, before the new entry is appended. The other is the `CreateFileW` call in `WinProgram::Start`, which opens the output file as an inheritable handle with `CREATE_ALWAYS`. The code itself is fine. The layout comes from the formatter, and the other Windows sources are being reformatted to the same rules. So I only re-wrap: the lambda moves to its own continuation line, and the `CreateFileW` arguments are split at a different point. I don't restructure anything, such as naming the lambda or pulling the flags into locals, because that would mix a real edit into a pure formatting pass.

Every token and argument has to stay the same and in the same order. That includes `FILE_SHARE_READ | FILE_SHARE_WRITE`, `&inherit`, the `INVALID_HANDLE_VALUE` check, and the `name.size()` bound on `_wcsnicmp`. No behavioural test is needed. The useful check is that running the formatter again on this file leaves it unchanged, and that the build still compiles.